The public header declares the format-guessing and decoding entry points with no word on their contract. Callers cannot tell whether decoding may throw, whether it is safe to run on several threads at once, how damaged files are treated, or how much memory it needs beyond their own buffer. Document this where callers look, and bring the header's wrapping in line with the project's formatting.

Today `GuessFormat` and `DecodeImage` are bare declarations. A caller who wants to decode many files in parallel, or budget memory, has to read the implementation to learn the rules. I want the promises stated beside the declarations. `GuessFormat` goes by the leading bytes, not the file name. `DecodeImage` never throws, keeps no state outside the call, and reads nothing past `size`. Any damage fails the decode: a cut file, a bad checksum, or even a codec warning. Stating these in the header is better than a separate document because the header is what callers include.

The memory note needs the most care. Beyond the sink's buffer a decode holds only a few rows, with three exceptions. A quarter-turn orientation needs a second full buffer. A progressive JPEG holds libjpeg's coefficients, about one picture more. TIFF kinds that only libtiff's RGBA reader renders (YCbCr without JPEG, CIE Lab, LogLuv) need its 32-bit raster. I should confirm each exception against the decoders, for example the `useRgbaReader` path, before writing it down.

Separately, I rewrap `PictureSizeAcceptable` so its condition breaks cleanly under the project's formatter. Tests should keep pinning down that every cut copy of a good file fails and that the sink is allocated at most once.